Boss 7's ground-cross attack plays only three of its sounds today. The fourth, on channel 0x8001, never sounds. The attack's sound table needs to cover it so the move is heard in full and tests can check the fourth sound together with the others.

Boss 7's owner interface keeps a constexpr table for each attack. Each entry pairs a sound id with a channel word. kGroundCrossSounds has three entries, on 0x8004, 0x8002 and 0x8003. The other tables show the pattern: kLightningShotSounds goes down to 0x8001 and has its own entry there. The ground cross lacks that lowest channel, so its last sound, 0x89E8090D, is never named. I will append that entry to the existing array. I won't add a separate table or special-case the sound, because whatever walks the array probably plays every entry, and a fourth entry keeps that one path.

The array's size changes from three to four. Any code that indexes it or takes its length needs a look, in case it assumes three entries. Boss 7 now joins the boss type rows, and its room settings are shared, so tests can build the room from one place. A test should trigger the ground cross, read back the sound operations in order, and expect all four ids with their channels, the last on 0x8001.